Sources include project headers by bare file name, such as "BedLoad.h" and "DataGrid.h". That only works if every header directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so builds resolve them without ambiguity and readers can tell Gravelon, bedloadmodel, common and platform apart.

Today this Graphs and Summary page file pulls in BedLoad.h, BedloadGraphs.h, DataGrid.h, Hints.h, PageToolBar.h, QbGraphProps.h, SettingsStore.h, SkinSplitter.h and ToolbarIcons.h by bare name. Resolving these depends on the build adding many directories to the search path. That lets two headers with the same name collide quietly and hides which layer the file depends on. The fix is to qualify each one with its module directory: Gravelon/, bedloadmodel/widgets/, platform/, platform/widgets/, common/controls/ and common/skins/. Adding more include directories would keep the ambiguity, so I rule that out.

This is one file in a sweep. The other Gravelon pages, the siftwell graphs, PebbleView, the tests and the benches need the same treatment, and each qualified path has to match the file's real location. Once every source is converted, the build's include directories can probably be cut down to the source root. That still needs a look. No behaviour changes, so the check is that the whole tree still compiles and the existing tests and benches still build and pass.